In the service-binding dispatch, the command-interface branch is split over two lines. Every other short branch in the if/else chain sits on one line. This makes the chain uneven to scan. The command branch should be written on one line like its neighbours, with behaviour unchanged.

bind_used_service compares the listed name against each LW*_GLOBAL constant in turn and stores the service pointer in the matching ServiceTable field. The first branch, for LWCOMMANDINTERFACE_GLOBAL, puts its assignment through command_port on a separate line. The interface, item and object info branches each fit on one line. Nothing is broken. It is only a layout inconsistency at the head of a chain that readers scan by name.

I will join that branch into one line and leave the condition and the command_port call exactly as they are. I will not add braces to the chain, since that would restyle every branch for no gain. The sibling binder in the other file gets the same treatment. There, the long LWLOCALEINFO_GLOBAL cast moves onto its own line so the width stays reasonable. No test has to change. Existing binding tests should still show that each name lands in the right field.